The "Maskierung" curve and the two offset weight tables of the gradient-strength plane are process-wide arrays. A kernel refills them before its pixel passes and then relies on no other run touching them until it returns. Two runs at the same time, such as two kernels or two documents being processed in parallel, can overwrite each other's tables and give wrong masks and wrong gradient strengths. Every run should own its masking curve and its offset weights, the way it already owns its power, sine and weight curves, so that nothing in these pixel passes depends on shared mutable state.

Right now the header declares three global arrays: g_afMaskingLUT with MP_CURVE_TABLE_SIZE entries, and g_afKernelOffsetWeightLUT and g_afKernelOffsetWeightAbsLUT with MP_OFFSET_TABLE_SIZE entries each. MP_buildMaskingLUT writes into job.masking when the job has one, and otherwise into g_afMaskingLUT. The comment above MP_CURVE_TABLE_SIZE states the rule the other kernels follow: the global is "theirs until they return". differenceSums builds its A and B pointers directly from the two weight globals. The polygon edge plane and gradientMask fill those globals just before MP_FrameRunRowPasses. The grain kernel calls MP_FrameMaskingTable(row, params), which fills the global, and then reads g_afMaskingLUT[L] inside its blend lambda.

All of this works only when a single run is in flight. Once two runs overlap, one run's table build can land between another run's fill and its pixel pass. The job record already has a per-run path, job.curve and the optional job.masking, so for the masking table the hazard remains only in the fallback to the global, while the two weight globals have no per-run path at all.

The fix is to drop the fallback entirely. I'll remove the three externs and their definitions. The job gets a const pointer to a small struct that holds both weight arrays, and MP_buildMaskingLUT writes into job.masking with no null branch. The weight arrays total about 2002 floats, small enough to keep as a local in the driver's stack frame that runs the row passes, with the job pointing at it. I don't think the engine allocator is needed for them. The masking table has 65,536 floats, which is too big for the stack, so it goes through MP_CurveTable like the other run curves. I could keep the null-means-global fallback for callers I haven't migrated, but that leaves the race open for exactly those callers. Removing the globals makes the compiler find every remaining user.

Next, the drivers. polygonEdgePlane and gradientMask each fill a local weights object over the full -500..500 range, as they do now, because the kernel shape's half widths can reach past the radius. They then set offsetWeights on the job. For the grain kernel, buildCurveGrain needs to hold both an MP_CurveTable and the 14-bit weight buffer together. MP_FrameMaskingTable will take the table and return a pointer, or null when allocation fails, and buildCurveGrain then returns false like it already does when the weight buffer fails. applyGrain places the masking pointer on its job so the blend lambda reads job.masking[L]. Any other kernel that still calls MP_FrameMaskingTable without a table, or that relies on the global, probably needs the same treatment, and I still need to check for those.

Edge cases: differenceSums will dereference job.offsetWeights unconditionally, so every driver of MP_MT_kernelDifferenceSums or MP_MT_gradientMaskInverse has to set it. The radius clamp to MP_OFFSET_TABLE_CENTRE stays as it is. The struct's arrays are value-initialised to zero, so a caller that fills only -r..r gets zeros beyond that range instead of stale values from an earlier run. That is stricter than the global was.

For tests, the masking-table test should pass its own vector pre-filled with -1. It should then check that building row 5 fills it exactly with the expected spline, and that switching to row 2 gives 0.7 at index 12345. This shows the table written is the job's own. The gradient-strength test should fill a local MP_OffsetWeights only over -3..3, attach it to the job, and keep its existing expectations.